When someone sets up against their organisation's own enterprise gateway, the question screens only know that a private gateway is in use. They never pass on which gateway it is or the e-mail the user gave. As a result the installer's answers lack the gateway address and e-mail, so the tools cannot be configured to reach it. Those two values should reach the installer alongside the other answers.

Today QuestionsModel takes a bool privateGateway and keeps it in m_isPrivateGateway. The bool is used only to pick each funding group's starting option through initialFunding, which prefers a "-proxy" option when a private gateway is set, and to answer isPrivateGateway(). answers() collects the active groups' options, their trimmed field values and the selected harnesses. It has nothing about the gateway itself, because the bool holds no URL or e-mail. I plan to replace the bool with a std::optional<EnterpriseGateway> and store it in m_gateway. Then has_value() replaces the old flag wherever the flag was used: in initialFunding and in isPrivateGateway(). I will also expose gateway() so the value can be read back. A separate URL and e-mail pair next to the bool would let the two drift apart, and the optional cannot be half set.

In answers(), after the group loop, I insert m_gateway->url as "gatewayBaseUrl" and m_gateway->email as "email". The insert comes after the group fields, so the gateway overwrites any manifest field with the same key; the header comment should say so. The hosted case adds neither key. The controller must now hand its gateway into enterQuestions. The tests' modelWith helper and the creation test need the new parameter. A test should check that both keys appear with the gateway's values, that they win over a same-named field, that they are absent without a gateway, and that the "-proxy" preselection still follows whether a gateway is present.